When a search in the Find Function window matches many functions, filling the results list gets slow and uses a lot of memory. Each hit becomes a full widget item with its texts built at once. On large libraries this can keep the window from staying responsive while results stream in. The list should stay quick to fill and scroll however many functions match. It should keep the same four columns (function, group, field, excerpt) and the same behaviour: double-click or Enter on a row opens that function in its tab.

Today the dialog's results are a QTreeWidget with columns named by a local Column enum. AddHits probably creates one QTreeWidgetItem per hit, fills its four texts, and stores the raw function path and name under the public kPathRole and kNameRole on the first column. The itemActivated lambda reads those back as byte arrays and emits functionActivated. Every hit therefore costs a heap item plus several QStrings made up front, whether or not the row is ever seen. That is the likely cost at the scale of the new search benchmark shape, which has 1,000 innermost groups of 100 functions each.

I could keep the widget and only batch insertions or switch off updates while adding. That still builds one item object per hit. I would rather have a dedicated results model that holds the hits and produces text on demand, shown in a plain QTreeView. The model gets a Clear for StartSearch, which runs even when the query turns out empty or too long. It also gets the library root before each run, probably so the group column can be worked out relative to it lazily. The view keeps uniform row heights, and since the list is flat, items are made non-expandable. Activation moves to a private Activate slot on QTreeView::activated, which reads name and path from the model row. That means the role constants on the dialog go away.

Results() now returns a QTreeView, and a Found() accessor exposes the model so tests can read it. The tests should read column texts through the model and find rows as QModelIndex. They must still pin down the sorted function, group and field columns, the status count, and that both double-click (via visualRect) and Enter on the current index select the right function in its tab.